Layout measures a control through its own rule for choosing a look: the first look with a weight above zero, otherwise the first look that exists. The control already has its own accessors for its look and client rectangle, and the two paths can disagree, for example while looks are blending. Layout should then measure text minimums, children borders, named-reference mapping and parent client offsets against a different look than the one the control reports. Layout should use the control's own notion of its look and client rectangle, so both always agree and there is one rule to maintain.

Today the layout file carries two free helpers. LayoutLookOf walks the looks and their weights, up to the shorter of the two arrays, and returns the first look with a weight above 0.0f. Failing that it returns the first non-null look, else a null pointer. LayoutClientRectOf turns that look's client rectangle into doubles, or falls back to the whole control (0, 0, width, height). ApplyTextMinimum, NamedLimitReference, AddChildrenBorder and ResolveLayout all go through them. So do the control's CalcClientRect, GetClientBounds and GetVisibleClientRect, and they are declared in the layout header. That makes a second, layout-only definition of "the current look", next to whatever LControl::GetLook and GetClientRect do with an index of -1. If those pick the look differently, layout sizes the control against one look while painting and hit testing use another.

I will remove both helpers and their header declarations, and call control.GetLook(-1) and GetClientRect(-1) everywhere they were used, in layout and in LControl. I won't keep the helpers as thin wrappers. A second name for the same thing is what let the rules drift apart. The -1 index is probably the control's "current/effective look" convention, and I need to confirm that against GetLook before relying on it.

The edge cases are the ones the old helpers handled explicitly. I need to check that GetLook(-1) returns null for a control without looks, since ApplyTextMinimum and AddChildrenBorder bail out on a null look. I also need to check what it does when every weight is zero or some entries are null. For GetClientRect(-1) I must confirm the no-look fallback is still the whole control in local coordinates, because ResolveLayout negates client.x and client.y as the parent origin. CalcClientRect now fills clientRectCache from GetClientRect(-1), so I must make sure GetClientRect does not itself read that cache through CalcClientRect, which would recurse or return a stale value. Alongside this, SetRect gains InvalidateOverlays calls before and after the rectangle changes.

Tests should pin down several things. A control with several looks where the active one is not the first positively weighted one should lay out against the active look's client rectangle and text block. A control with no looks should still resolve children against its full rectangle. GetClientBounds and GetVisibleClientRect should match what layout used.